The demo window can show pressure readings only as they arrive live from the controller. Once a session ends, nobody can watch a saved recording on the sensor layout again, or keep a picture of what the display shows. We want a "記録の再生..." item in the File menu that plays a recording back on the layout. It should offer play and pause, a rate setting and a position slider. We also want a way to save the current display as an image. This matters because users review and show sessions after the hardware is disconnected.

Today every reading reaches the screen through the communication hook in `frmDemo::buildSubsystems`. That hook draws it with `display_->DrawReading`, hands it to the CSV recorder through `csv_->OnReading`, and feeds `soundRules_->CollectReading`. A replayed reading needs the same drawing and sound path, but it must not be recorded again. So I am splitting out a `ShowReading(const Reading&, bool audible)` member that does only the display and sound work. The live hook calls it and then calls the recorder itself. I don't want to route replay through the live hook or through a fake serial link, because that would write playback into the CSV and mix two data sources. The `audible` flag is for scrubbing and seeking, where many readings are drawn at once. In that case I clear `display_->chkSound` around the draw, restore it afterwards, and skip the sound rules.

The frmDemo class gains an owned `ReplayControl`, built in `buildReplay()` from `buildSubsystems`. It also gets a non-owning `frmReplay*` bar that is null unless a recording is open, plus `ReplayRecord` and `SavePicture` menu actions with click handlers. Live communication and replay must not both drive the display. So `prepareStart` refuses to start while a replay is open and shows an error box. `closeEvent` calls `EndReplay()` so the bar and playback are torn down cleanly.

Tests should drive a known stream through the simulator. That stream covers both pressure bands, floods, releases, the reset at (0,0), a rotated panel, a panel off the plate, a sensor with no panel, and trace wrap-around. The test records it, replays it through the menu and bar, and checks the picture pixel for pixel against the live result, and the pace against the clock. To support that, `ReadingGenerator` gains a constructor that loops over a given sample list, and `Sample` moves out of its header. Where it lands still needs a look.